The BTree class currently carries everything: the public API together with all the internal machinery for file growth, space allocation, commit blocks and validation. That makes the public header heavy, and it exposes internals to anyone who includes it. The engine internals should live behind the public BTree type. Behaviour, the file format and the error reporting must stay exactly as they are, and the test suite must still be able to reach the internals it inspects.

Today this file defines Grow, GetFreeDataSpace, AllocatePageSpace and CheckEnoughSpace as BTree members. They work on file, pageSize, allocationGranularity, recordCount and enoughSpaceCheckInterval, all of which sit on BTree. The sibling files for the committed block and for validation are in the same position. I am moving all of this state and these methods into an internal core class that BTree holds through a pointer, reached as core. For this file the work is mechanical: include the core's header instead of the BTree header and requalify each definition. The bodies do not change, including the 10 % growth step and the MsgFileSizeLimit throw. I would rather move the members outright than forward them through BTree one at a time, because forwarding would leave the public header as large as it is now.

Several other things have to follow. The test access class reaches into core for pageCount, rootPage, viewCache, freeList, file and LoadPage, and it takes NoFlush from the core class. Validation code running inside the core can no longer build a CacheOperation from this, because that constructor takes a BTree. It needs a core-side bracket type instead, though I still have to check how the two brackets relate. BTree's iterator and Begin, which ValidateTree uses, also need a look to confirm they still resolve from the core. Since behaviour should not change at all, the existing tests on growth, allocation, crash schedules and validation should pass without edits beyond the accessor paths.